When a rich edit's OnKeyDown handler changes the zoom, the edit's window is rebuilt while the old widget is still handling its own key event. Afterwards the edit should still work: the new widget should take over the focus the old one had, and typing into it should keep editing the same text. Today nothing checks this, so it could quietly break.

The existing zoom test already shows that SetZoom makes the rich edit's window anew, that the new widget is a QGraphicsView, and that typing into it keeps editing. It does not cover the harder case, where the rebuild happens from inside the old widget's key event. I'll add a case where an OnKeyDown handler, on vkReturn, calls engine.SetZoom(300, 100) and clears aKey. The test then activates the form's window, focuses the edit and sends Return to the old widget. After that it flushes DeferredDelete events, so the old widget is actually destroyed and not left around. The test should pin down three things: WidgetOf(edit) is again a QGraphicsView, edit->Focused() becomes true on the new window, and typing "<" at selection 0 gives "<>Hello bit world". That last check shows the keystrokes reach the new widget and edit the same text.

Focus only arrives through the event loop, so this test has to poll. Two other tests each carry their own private copy of PumpUntil, one using QElapsedTimer and one using std::chrono with an optional millisecond limit. I don't want a third copy. I'll move it into tests/support/Pump.h as test::PumpUntil. The two existing tests then pull it in with a using-declaration, and the version with the optional timeout is kept so Pump() still works.